The owner-record unit for the acquisition trace pulls in the measurement writer and the trace unit, and they depend on it in turn. This closes a dependency circle, so the whole acquisition group sits on the pending-circle allow-list. The record should stand on its own so those units can leave that list.

Today ParesEnteros takes a bool `disco` and, when it is set, calls ParYaEscrito itself. That is the reason the record unit includes VeskG_datos. AnotaParTraza also lives in the record unit, and it reads the trace and the clock, which brings in VeskTraza and the clock header. I move AnotaParTraza into the trace unit, where it belongs beside ReiniciaTraza. I also make ParesEnteros take an optional callable that says whether a pair is whole on disc. An empty callable means the last noted pair never counts as whole, which matches the old `false`.

In this file that means two callers change. ResumenTraza passed `false`, so it now uses the default. RecuperaAdquisicion passed `true`, so it now hands over ParYaEscrito directly, which means this file includes VeskG_datos itself. Resume code already sits above both units, so it is a fine place to join them. Once the dependency is gone, the acquisition units can come off UnidadesEnCirculoPendiente. A test should pin down that the last pair counts only when the callable returns true, and that the circle check passes.